The window test fixture fakes the invoices archive as an empty file. The test only checks that the save command becomes enabled after an import, and never runs it. Saving therefore goes untested end to end. The test should use a real archive database, trigger save, confirm the question and check the reported result. A broken save path would then fail the suite.

Today, when `archive` is set, ProgramFolder writes "DB/Invoices.mdb" as an empty file. That is enough for the window to show btnSave and enable it after an XRechnung import. An empty file is no usable database, though, so actually triggering the command could only fail, and the test stops before it. I copy the real archive from PROGRAM_FOLDER, the same way the texts database is copied from TEXTS_DB, so the schema is present. I don't generate the schema inside the test, because that would duplicate it. The save path also relies on other fixes, probably the lockInvoices exec change and empty strings no longer becoming Null, which I still need to look over.

The save command asks before storing, so the Window in that block is built with MsgAnswer::Yes to let the dialog go through. After triggering btnSave, the test pins down exactly two sink messages. The first is the question, number 42. The second contains "Rechnung-2026-0815.xml saved." Asserting the count first keeps the index access safe if save silently fails.